The same small routines are copied across the code: turning a file name into upper case for a new sample's name, and digging a sample's name out of its "Sample Settings" plist. They live in the render tool, the controller, the shared-file handler and the preset installer. The copies can drift and make later edits error-prone. Each should exist in one place and be reused, with no change in behaviour.

In SampleIn::Load, when the argument is not a file on disk, I walk samplesLibraryItems, look up "Sample Settings" and then "Name" in each entry, and compare the string against fileOrName. The sample listing in the render tool and presetsInstallSample repeat that same null-checked lookup. Then for a real file I upper-case the file name with a std::toupper loop over unsigned chars. The sampler code already has its own UpperCase helper in an anonymous namespace, and openSharedTempFile runs the same loop again. I want one UpperCase in a shared text-helpers header and a static CUnitController::SampleEntryName that takes the sample plist and returns an empty string when the section, the key or the string value is missing. Making it a static member means callers that hold a plist, like the library listing, can call it through the class name rather than through an instance.

With both helpers, the local loop and the <cctype> include go away here. One edge case: the old loop called Find("Sample Settings") on the result of controller.Samples.Find(item.id) directly. That result probably always exists for listed items, but it is worth checking whether SampleEntryName tolerates a null entry. A test should pin down that loading by library name still selects the matching item, that importing a path gives it the upper-cased file name, and that an entry with no name yields an empty string rather than a crash.